Converting an RgbaImage to a GdkPixbuf asks GTK for the row stride before checking that the image has usable dimensions and a buffer of the right size. An empty or malformed image should be rejected first, and GTK should never see invalid sizes.

Right now pixbuf_of calls gdk_pixbuf_calculate_rowstride with image.width and image.height straight away. Only afterwards does it check that the width and height are positive, that the stride is positive, and that rgba.size() equals width × height × 4. So a zero or negative dimension still reaches gdk_pixbuf_calculate_rowstride. That function probably treats such values as a programming error and prints a critical warning, even though we are about to return nullptr anyway. It is also backwards to compute something from inputs we have not checked yet.

I will reorder the work. The dimension and size checks come first. The stride is computed only once they pass, and a non-positive stride gets its own early return of nullptr. I am keeping that stride check because GTK may still return a bad stride, for example on overflow with large widths. The buffer copy loop stays the same. A test should pass zero-width, zero-height and wrong-size images and expect nullptr with no GLib critical, and a valid image should still produce a pixbuf.